When the USB serial adapter is pulled, every tool reports the loss its own way. The configuration check opens its port directly and reacts to any DeviceLost error during a run, while other tools do their own bookkeeping. The configuration check should handle port loss like the rest: open through the shared mechanism, react only to a real loss, and show one notice ending "The configuration check is stopped."

At present cmd_Check_Click opens m_line with m_line->open() when the line is closed. onLineError accepts any LineError::DeviceLost that arrives while m_running is set. It then calls finishRun(current().Step != ReadValue), calls showPortLost with the port number and the stop text, and finally reportNotRestored. Nothing records how the port was opened, so nothing can tell whether a DeviceLost event means a real loss or is probably a late or repeated one. The other tools except EepromReader use an m_portWatch with lostOnOpen and call showPortLost themselves. ControlPanel also counts m_portLosses. The handling is spread over each tool.

I give CfgCheck an m_portGuard built from services.prompts, the stop text and PortLossGuard::OnLoss::Stop. The open in cmd_Check_Click goes through the guard, and if the open fails the code still shows showRunTimeError. onLineError also requires m_portGuard.deviceLost(). The notice comes from m_portGuard.tell(*m_line), which reads the port from the line itself. I keep the order: end the run first, then tell, then reportNotRestored. The class header needs the new member. Tests should check that a confirmed loss during a run gives exactly one notice and the not-restored report. A DeviceLost the guard rejects, or one that arrives when no run is active, should do nothing.